When the X server goes away or the session closes mid-game, the game does not end cleanly. Letting the run carry on instead of letting the X library exit can leave a wait for the server spinning forever. The game should still be saved, and the process should then end promptly with a sensible exit status instead of hanging.

Right now onIOError prints a message once, sets the lost flag and returns 0. attach also installs onConnectionBroken through XSetIOErrorExitHandler so that the library does not exit. The header promises that every later X call returns at once. In practice, once the IO error handler returns with exit suppressed, a call still waiting on the server can loop forever. So the run never reaches onDestroy and never saves. Returning and hoping the main loop notices displayLost() is not reliable, so the handler must not return at all.

I'll drop the exit-handler hook. onIOError will call a registered callback once, flush stdio and _Exit with the status that callback returns, or 0 if none is registered. If the connection breaks again while that callback is running, it goes straight to _Exit(1). The header gets a setter that takes a std::function<int()>. That needs <functional>, and the callback runs on whichever thread hit the error, so it may save but must not draw. OWindow::runLoop registers a handler that runs onDestroy once, guarded by a new ended_ flag that the normal exit path also sets, and returns quitCode_. The destructor swaps in a handler that only returns the saved status, because `this` will be gone by then. A test should cut the display mid-run and check that the game saves exactly once and that the process exits with quitCode_.